The signal-interrupting test helper lives privately in one test file. It always fires every 10 ms and never asks for restarted calls. Other socket tests need the same tool, for example to check that a send cut short by a signal partway through is handled. Some of those tests need a different period, and some need a handler installed with SA_RESTART. The helper should be shared across test files and configurable in both ways.

Right now the Interrupter class sits in an anonymous namespace in the socket-layer test. It installs a SIGUSR1 handler with no SA_RESTART and spawns a thread that pthread_kills the target every 10 ms until destruction, then restores the previous action. I want it in the shared loopback test header next to Connection, so any test can use it. The period becomes a constructor argument, and a `restart` flag defaults to false, which keeps the old EINTR behaviour. The restart case matters because even with SA_RESTART, a send interrupted after moving some bytes returns the partial count, and the socket code's transfer loops have to cope with that. The class owns a thread and a saved sigaction, so I delete copying. The header needs pthread.h, signal.h, atomic, chrono and thread.

The existing test must switch to loopback::Interrupter and pass milliseconds(10) explicitly, so its behaviour stays the same. Because the helper is now shared, any test using it should still return every descriptor and finish without hanging. New tests built on it should check that transfers complete fully under both handler modes.